Tests that check the shape of factors.json have no easy way to get just that file's text for a given summary. This matters most when the model's counts disagree with the rest of the summary. I want a small test-side way to get that text, so that shape assertions can stay short and don't collide with one another.

Right now the tests build an ArtifactSummary with tiny() and contribution matrices with contributions(). To inspect factors.json, a test has to call write_factor_artifacts into some directory and then slurp the file itself. The Artifacts fixture probably sets up a shared directory in SetUp, but a test that only cares about the JSON shape shouldn't depend on that. The shape tests also want to pass in deliberately inconsistent models. Since factors.json is written first and is the only output that depends on the whole model, it can be read back even when the later outputs would disagree with the model.

I'll add a free helper that writes under TM_BINARY_DIR into a per-test subdirectory named after the current gtest test name, so parallel or repeated tests don't clash. It clears the directory both before and after the write. For the contributions argument it passes a trivial one-row matrix, which keeps the matrix irrelevant to the JSON. Tests should then pin down the JSON fields for both a consistent summary and mismatched counts.